When a USB serial adapter is unplugged, or a pseudo-terminal's other side closes, our POSIX serial port does not report it clearly. A read can sit until its timeout and then look like plain silence. A write may fail with a raw system error or end as a short write fault. Purge and the escape functions fail with bare errno codes. We want every transfer on a vanished line to fail at once with an error that says the port is gone and names it. The port should then be closed but remembered, so it can be brought back later with the same line settings and timeouts.

Today `Receive` polls for input and reads. Any read error other than EAGAIN goes to `ThrowLastError`. It marks the line hung up only when poll reports POLLHUP or POLLERR without POLLIN. The catch is that a hung-up tty also reports POLLIN and its reads return nothing at once. So the hang-up flag probably never gets set, and the loop keeps waiting until the total or interval timeout runs out. The caller sees an ordinary timeout. `Write` has the same poll test and breaks out on a hang-up, which turns into the generic write-fault error. `tcdrain`, `tcflush` and the escape switch all throw plain system errors. Nothing tells a caller that the device itself has gone, as opposed to one transfer failing.

I'll send these failure points through a single `FailTransfer(code)`. It probably asks `IsVanishedCode` whether the errno means the device is gone (EIO, ENXIO, ENODEV), and if so calls `Lose` and throws `PortGone`; other codes still need to throw the system error as before. I still need to check that helper's exact behaviour. In `Receive`, any POLLHUP or POLLERR sets the hang-up flag, and a read that then returns nothing fails as EIO instead of breaking out. That makes the failure immediate, not tied to the timeout. `Write` does the same. A vanished code on a partial write now fails the transfer instead of counting as a short write, because a short write would hide the loss. `EscapeFunction` moves its switch into an `Escape` helper so that the `win_error` it throws can go through `FailTransfer`. The bookkeeping after it (`NoteEscape`) only runs on success; what that records needs a look.

`Lose` closes the descriptor but skips what `Close` does. A hung-up line cannot take back its saved termios, and TIOCNXCL has no point there. It drops the saved flag and sets `m_lost`. `Close` clears `m_lost`, so a caller that closes on purpose forgets the lost port.

To reopen, the port has to remember what it was opened with. `OpenDevice` will store `m_name`, and `SetLine` will store the line setup after `tcsetattr` succeeds. `Present` checks with `stat` that `DevicePath(name)` exists and is a character device, so we don't try to open a node udev hasn't made yet. `Reopen` does nothing unless the port is lost and present. It copies the name, setup and timeouts first, because `OpenDevice` resets `m_timeouts` to defaults. Then it reopens, reapplies the line and restores the timeouts. The device may be there but not ready yet, or another program may have taken it. In that case the open or `SetLine` throws and I call `Close` to release any half-open descriptor. `Close` clears the lost flag, so I then restore the name, setup, timeouts and the lost flag, and the caller can try again later.

The other platforms need matching `Lose`/`Present`/`Reopen`. On Windows the timeouts have to be read back with `GetCommTimeouts` before the handle closes. The scripted test port never goes away, so its `Reopen` returns false. The header needs the new declarations and the error type. I also need the `sys/stat.h` include here.

The test should replace the old pty hang-up test. After the master closes, each of write, read, read-some and purge should throw `PortGone`, and should do so right away rather than after the read timeout. The port should be closed and marked lost. The error text should carry the name it was opened with. It is also worth checking that `Close` clears the lost state and that `Reopen` returns false while the device is absent.